The six composition layers are owned and managed by the parameter panel widget. Anything that wants the stack without the panel has to copy the loading loop and set the navigation fields by hand. Today that means the command-line stack renderer and the stack test. The controller also keeps raw pointers to the Position and Compass layers, which must be cleared before every reload.

I want loading, values, navigation feed and per-frame rendering to live in one place that the app, the tool and the test all share. The panel should only display it. Settings must still survive reloads and quits, including values for compositions that fail to load.

Right now `reloadRenderers` does too much. It reads the live values out of `settingsView_`, nulls `renderPosition_` and `renderCompass_`, and empties the view. It resizes the scene if needed. It then walks `compositionNames()`, calls `CompositionRenderer::create` for each, and hands the results to the view, which owns them. Afterwards it fits the panel and writes the live values back. `renderTick` draws by iterating `settingsView_->renderers()`. `refreshInfo` writes the hidden latitude, longitude and heading through the two cached pointers. On quit, `applicationWillTerminate` merges the stored "settings" map with `parameters(true)`, so a composition that failed to load keeps its old entry. Every one of these paths goes through a widget.

That is the root of the duplication. The stack tool and the stack test each repeat the create loop and the `setValue` calls for the three hidden keys, because the only real owner of the layers is a GUI class. So I'm pulling the whole thing into a `LayerStack` that is a plain object. It loads against a scene, reloads at a new size, hands out renderers by name, renders at a time, takes navigation values in one call, and returns the values to persist. The controller holds it in a `unique_ptr`, and `RenderParametersView` is constructed over it and rebuilds itself as the stack loads. I considered a smaller option: a free function that returns the vector of renderers. It would remove the copied loop, but the live values kept across reloads and the merge with stored settings would still sit in the controller and the view. Putting values in the stack is what lets `restoreSettings` take the stack instead of the view. It also reduces the quit path to `defaults_->setValue("settings", layers_->values(true))`, as long as the stack retains entries for layers it couldn't load. The `values(true)` contract has to cover exactly that case.

There are a few edge cases. The cached pointers go away; `renderPosition()` and `renderCompass()` become lookups that return null while a layer is not loaded, which removes the clear-before-reload dance. Destruction order matters: the panel still points into the stack, so it is reset first, then `layers_`, and the stack's renderers draw into the scene, so `layers_` must go before `scene_`. At launch `scene_` can be null when there is no OpenGL, so `load(scene_.get())` has to tolerate a null scene. I should check that it yields an empty stack rather than failing. The scene resize that lived in `reloadRenderers` now belongs to `reload(size)`.

The panel geometry code moves into `fitPanel(was)`, which takes the geometry from before the rebuild. That keeps the rule that the bottom edge stays put and the panel never grows taller than it was.

Other things change alongside. The render-side files (scene, renderer, composition list, navigation feed, settings check, user defaults) move under `render/`, because none of them are app or widget code, so the includes here change. `clearGLContext` only ever calls `showFrame(0)`, so I'm renaming it `clearView`. I'm also dropping the Mac small-size attribute on the panel's vertical scrollbar. The tool reduces to `load`, a warning for each name with no renderer, and one `showNavigation` with sample values, and it compares `count()` against `names().size()`.

The tests should pin down the stack's behaviour directly. Loading against a real scene gives six layers. Each layer exposes "Show". `showNavigation` reaches the hidden keys on Position and Compas, so probes still change where those layers draw. Values set before a reload survive it. `values(true)` keeps stored entries for a composition that is missing.